The endgame evaluation identifies material configurations by bare numbers such as 532, 322, 335, 987, 1309, 670 or 4352. A reader has to work out that 532 is a rook, or that 1309 is a queen plus a knight, before any condition makes sense. The same numbers are also repeated in the search and in the king-shelter terms. Changing a piece value would mean hunting down every copy by hand, and a missed copy would silently break one endgame rule. I want these comparisons to read as the material they test for, with one shared place for the values. Evaluation results must stay exactly as they are today.

Today `pawn_ending_knowledge`, `endgame_scaling` and `evaluate` recognise endgames by testing `material` and `pawn_material` against literals. 532 stands for a rook, 322 for a knight, 335 for a bishop and 987 for a queen. Others are sums: 1309 is queen plus knight, 422 and 435 are a minor piece plus a pawn, 644 is two knights, 657 is knight and bishop, 670 is two bishops, 867 is rook and bishop, and 1386 is rook, knight and rook for the KRNKR probe. There are also thresholds: 1400 decides `endgame_phase`, 4352 is the full-material bound in the leader bonus, and 323 means "more than a knight." None of this is spelled out at the point of use, and a sum like 1309 gives no hint of what it encodes.

The problem is mostly about keeping these values correct. The same numbers recur elsewhere. The search uses 1386 and 532 for the KRNKR probe, 336 in `material_draw` and 988 as the null-move threshold. The king-shelter terms divide by 4352, and the driver's insufficient-material test uses 335. If one piece value were tuned, every derived sum would have to be found and recomputed by hand. Missing one would quietly disable a single endgame rule, and no test of ordinary play would catch it.

I'll add a small header, eval/material.h, that names each value: `rook_material`, `knight_material`, `bishop_material` and `queen_material`. It also names the combinations (`queen_knight_material`, `knight_pawn_total`, `bishop_pawn_total`, `two_knights_material`, `knight_bishop_material`, `two_bishops_material`, `rook_bishop_material`, `krnkr_material`) and the thresholds (`endgame_material`, `full_material`, `above_a_knight`, `above_a_minor`, `above_a_queen`). I'd rather have named constants than recompute the sums inline from piece values at every site. Names like `two_bishops_material` say what the test is looking for, and defining each sum once keeps it consistent. Pawn amounts such as 100 and 200 stay literal, because counting pawns in hundreds is already clear. The header gets included here and in the search, the shelter terms and the driver, which use the same values.

The goal is that every number stays numerically identical. I'm deliberately not fixing anything in passing. `in(m[o], 987, 532)` keeps its argument order and becomes `in(m[o], queen_material, rook_material)`. The check `std::abs(result) == 987` after `eval_knp_kp` keeps comparing against the queen value, whatever that return value is really meant to signal. `lone_piece` keeps the same three values. Each sum must equal the literal it replaces. For example, 1309 must equal 987 + 322 and 867 must equal 532 + 335. I'll check each one as I write the header rather than trust the name.

Some neighbouring literals in the other files are not material at all: the resign threshold 9990, the depth sentinel 10000, the bound 1000 on the KRNKR probe score, and the game-result codes passed to `end_game`. Those belong with the search and driver constants and get their own names there, not in the material header. The comment on `endgame_phase` in the eval header mentions 1400 and should refer to the new name instead.

A test should confirm that behaviour is unchanged. It should pin each constant to the value it replaces, either with static_asserts in the header or a unit test, including the derived sums. It should also run `evaluate` on a fixed set of endgame positions and compare against the current scores: KRPKR, KNPK, KBPK, queen or rook against a lone pawn, KNPKP, KBPKB, KRKB, KRKN, KRNKR, KBNK and same-coloured two bishops. A search node count at fixed depth on a few positions would catch a slipped threshold in the null-move or material-draw code.